Object files can only be loaded from regular files today. Asking to read one from a FIFO, a character device or a pipe fed by another program gets "it is not a regular file", so output from another tool has to be saved to disk before it can be compared. Where the caller allows it, such streams should be readable, read once from the start, and the load should report that it came from a stream. Where only files make sense, behaviour must not change: folders, devices and writerless pipes are refused at once without hanging. A missing name should still count as nothing there, not as an error.

`FileSource::Open` currently returns an `OpenResult` with three things. There is a status out of `kOpened`, `kMissing` and `kUnreadable`, a `source` pointer that is set only when opened, and a separate `error` string. The source reports trouble through `Failed()` and `ErrorText()`, and `Rewind()` returns a bare bool. Every caller has to line up the status, the pointer and the string itself. `LoadResult` carries its own `error` string as well. Letting a name stand for a stream would add a fourth state and a flag on top of that. I would rather fold it all into the project's `Result`/`Status` types than extend the enum.

So opening becomes `OpenInput(path, kinds)`, which gives a `Result<Input>`. A failure to open is the result's error. A missing name is a success whose `source` is null, because nothing there is not a fault. `Input` also says whether it is a `stream`. `InputKinds` defaults to files only, so every place that does not ask for more keeps refusing folders, devices and pipes as it does now. On `ByteSource`, `Failed()` and `ErrorText()` become one `ReadStatus()`, and `Rewind()` returns a `Status` so that a failure can say why. `LoadResult` gets a `read` status instead of `error`, plus a `stream` flag that `LoadObjectFile` and `AcrossFiles::Add` copy from the input.

In this test file the `ReadAll` helper has to handle both layers. It checks the open result and the null source first, then the read status after reading. One detail matters here: when the name is missing, `opened` is ok, so `opened.error()` in that branch would be reading an error out of a success. I need to check what `Result::error()` does in that case. Probably it is empty, which would make the helper print "<>" for a missing file. That is acceptable for a helper whose callers compare its output, but I should confirm it.

The regular-file test should keep its exact messages. A folder gives "it is a folder", and each special file from `test::MakeSpecialFiles` gives "it is not a regular file", both now as errors of a failed result. The four missing cases stay: a plain missing name, a name inside a missing folder, a name under a regular file, and the empty path. Each must now be ok with a null source. I also want to pin that a regular file is not flagged as a stream. The test should still check that reading runs to the end, that the read status is ok afterwards, and that rewinding reads "01" again.

The load helper's assertion message moves from `loaded.error` to `loaded.read.error()`. The reader tests move their failing fake source to the new `Rewind`/`ReadStatus` signatures and expect the I/O error through `read`. `AcrossFiles::Add` now returns `Error{...}` for an unreadable input and keeps "no such file" for a null source.

Streams get their own tests in the pipe test file. A FIFO opened with `kStreams` waits for its writer and is read to the end in pieces. A rewind afterwards reads the held bytes again from the start. `/dev/null` opens as an empty stream when streams are allowed and is refused when only files are. A folder is still "it is a folder" even with streams allowed. The existing tests for a writerless pipe and a name swapped for a pipe move to `OpenInput` unchanged in intent: with files only, opening must never block.